In TExploration, the member `vus_` (a map of already-reported findings) sits next to `vues_` (a set of already-seen states). The two names differ by one letter, so they are easy to confuse when reading or editing. Give the map a name that says what it deduplicates.

Constate keys `vus_` on the pair of levee and message and stores the index in resultat_.Constats. If that pair is already present, it increments AutresLignes on the existing finding instead of adding a new one. Right beside it, `vues_` is an unordered_set of strings used for something else. Because the names are only one letter apart, mixing them up is easy. Their types differ, so a wrong one would usually fail to compile. I am renaming the map to `constatsVus_`, which ties it to Constats and breaks the near-homonym. I am leaving `vues_` alone for now, because renaming it means touching more uses whose purpose I still need to check.

This is a pure rename, so nothing else should change: the emplace semantics and the AutresLignes increment behave exactly as before. I still need to search the rest of the class for any other references to `vus_`, for example a reset between explorations, and update those too. The compiler will catch any I miss. Existing tests of finding deduplication should pass unchanged.